The text reader can be copied, and its copy constructor quietly leaves out the reader's decode buffers. That keeps copies cheap, but a plain `TextReader b = a;` reads as a full duplicate when it is not one. It is also easy to write one by mistake where only a saved position was meant. On top of that, any caller can jump the reader to an arbitrary offset, which only makes sense for offsets an earlier walk of the same text found. The wanted outcome: taking a second reader, saving and restoring a position, and seeking are each explicit and narrow. Nothing silently half-copies.

Today `TextReader` has a hand-written copy constructor and copy assignment. Both carry over `text_`, `skip_depth_`, `index_` and `depth_`, and leave the buffers behind. That is deliberate, so a reader copied at each level of a walk does not drag a megabyte string along with it. But the syntax hides it. `TextReader at = r;` looks like a full copy, and callers use the same form for two different needs. Some want an independent reader to walk ahead, like the counters in `SeqCodec` and `StringMapCodec`, the probe in `ExperimentSourceCodec`, and the readers stored by `read_variant_checked` and `RecordCodec`. Others only want to come back to a spot later, like `start` in `first_failure_as_parsed` and `StringMapCodec`. Separately, `seek` is public even though it is only meaningful with offsets another walk of the same text produced.

I'll delete both copy operations and keep the defaulted moves. A const `fork()` builds a fresh reader over the same text and skip depth and sets its index and depth. That makes the cheap second reader visible at the call site. For the go-back case I'll add a small `Mark` holding index and depth. Its constructor is private with `TextReader` as friend, so a mark only comes from `mark()`. `return_to` restores the mark and keeps the buffers. Only what they hold until the next string read changes. A mark is lighter than forking and then move-assigning back, and it says what is meant. I considered keeping copy and documenting it, but the point is to stop it being written by accident.

`seek` becomes private, with `NotedTextReader` as friend. That class lives where `check_noting_repeats` and `write_noted` are, derives from `TextReader`, and re-exposes `seek` with a using-declaration. `read_key_from` and `write_noted` then take it instead of a plain reader. `append_compact` and `write_parsed_text` build one, either from `reader.fork()` or from a fresh reader of the text. It has to sit outside the anonymous namespace, so the friend declaration names the same class. While I'm there, I'll rename `RepeatedKeyObjects::finish` to `sort_by_start`, so it is no longer confused with the checker's `finish`.

Every call site that copied has to switch to fork or mark. That includes `first_failure_as_parsed`, which takes its reader by value, so `StringMapCodec` forks a reader and moves it in. `r = std::move(at)` stays valid through move assignment. A test that copied a reader moves to `fork()` too. The compiler will flag any copy I miss. Tests should check that a forked reader stands at the same offset and depth and walks independently. They should also check that `return_to` after reading brings back both offset and depth, and that the compact and parsed-text outputs are unchanged.